When a folder cannot be created because a symbolic link with a missing target sits at that path, or somewhere on the way to it, the error says "a file of that name is in the way" or gives a vague system message. The error should name the dangling link so users know what to fix.

EnsureFolderExists calls std::filesystem::create_directories and then checks QFileInfo(folder).isDir(). On failure it builds the reason from the error code. No code, file_exists and not_a_directory all become "a file of that name is in the way", and anything else goes to systemMessage(code). A dangling symlink probably reports as one of those codes, or as a no-such-file error, because the link's target is missing. Either way the message points at the wrong thing. QFileInfo::exists follows links, so the link looks absent, while isSymLink still sees it. That pair tells me I have a dangling link.

I keep the reason computed from the code as the default and only override it in that case. Starting from the cleaned path, I walk upward through QFileInfo(step).path() and stop at the root or an empty path. I also stop at the first component that really exists, because anything above it cannot be the blocker. I report the first dangling link I find, quoted with quotedPath. Tests should pin down both cases: a dangling link at the leaf, and one at an intermediate component. A plain file in the way must still give the old message.